The series result window shows the series description (series number, operator, comment, conclusion and the other boxes) but does not let anyone edit it. The Save and Save-toolbar commands are permanently disabled, and there is no "Save as..." at all. So a user who opens a series file can look at it but can never correct or record it. The description should be editable, and the edited series should be saveable in place or under a new name. Each box should accept no more text than the file keeps for that field. The date and number of tests stay display-only.

Right now the form constructor marks every description box read-only until saving exists. That covers edSeries, every combo from cbMachineNum through cbProdDate, edDate and edNumOfTests. The window also wraps edSeries and the description combos, though not edDate and edNumOfTests, in a NoInput event filter via MakeReadOnly, which swallows clicks, wheel events and every key except Tab and Backtab. miSave and tbSave have no handlers and sit in kCommandsToCome, so they never enable. QuerySaveChanges only stores the column widths and returns true, so closing a changed series asks nothing.

I'm wiring miSave and tbSave to a miSaveClick handler and adding a miSaveAs entry labelled "Сохранить как..." with miSaveAsClick. Both save commands leave kCommandsToCome and join the list enabled while a series is active. Only edDate and edNumOfTests stay read-only. The description boxes stop being blocked. Instead each combo is capped at the length its field has in the file, 50 for cbOperator and 200 for cbComment. I cap the length in the UI rather than truncate on save, so the user never loses text silently. QuerySaveChanges has to become a real prompt: when the series is changed it asks under "Внимание", and IDNO still keeps the column widths and lets the window close. ResetSeries also resets SeriesFileStamp, so saving can tell whether the file changed underneath. The "Ini_file" include probably supports the writer.

For tests, the window test should check that the operator line edit is no longer read-only, that the max lengths are 50 and 200, that edSeries is writable while edNumOfTests stays read-only, and that miSave, tbSave and miSaveAs are enabled with the right text. The grid test moves the save commands into the active set and scripts a "Внимание" answer of IDNO when closing a changed series, still expecting canClose to be true.